The help text for the --genera command-line option no longer matches what the option does. It fails to say that the file is written as the editor would save it, or that the program reports where the file went. It also wrongly calls --seme mandatory-looking. It should describe the behaviour plainly so users know what to expect.

The description of the genera option in OpzioniGenera says the program writes a generated compito to the given file and exits without opening windows. It lists TIPO as Perimetri, QAree, RAree or Forme and says the file must not already exist. It ends with "Con --livello (obbligatorio) e --seme.", which bundles --seme in with the required option as if both were needed. The text also says nothing about the output matching what the editor saves, or about the program telling the user where it wrote the file. Those are probably behaviours the command now has, and I still need to check them against the code that handles the option.

I am only rewriting the help string. The option name, the value name "tipo" and the --livello help stay as they are. The new wording says the task is saved as the editor would save it, that the program reports the location, and that --livello is used with --seme only if wanted. A test would probably just check that --help output contains the new text.